The statistics dialog and the options dialog each spell out their stored settings by hand. Each has its own copy of the "common" section name, and each repeats string literals such as "won", "lost", "swon", "slost", "slide" and "show", with a default value written at every read. A typo in a key, or a default that drifts from one place to another, would go unnoticed. The keys, their section and their defaults should be defined once and shared by every reader and writer. The stored data must stay compatible with existing settings.

Today TStatDlg::FormCreate reads four integers from the store. It passes the section "common", a literal key name and a default of 0 each time. FormDestroy writes the same four back using the same literal pairs. The options dialog does the same with "slide" and "show" as booleans, each defaulting to true. Both files declare their own file-local `common` QString. Nothing but matching spelling ties a read to its write, or one file's section to the other's, so the defaults live at the call sites.

I want each setting to be a single named key that carries its section, name and default. Callers then say only which setting they mean. SettingKey::TotalWon, TotalLost, LongestWon and LongestLost cover the statistics, and Slide and ShowMoves cover the options. I'll put them in a shared settings header and give SettingsStore ReadInteger/ReadBool/WriteInteger/WriteBool overloads that take a key. A shared `common` constant alone would fix the section name but still leave key strings and defaults scattered, so I prefer named keys. The local `common` constants then go away in both files.

The key definitions must map to exactly the old strings under "common". Integer defaults must stay 0 and boolean defaults must stay true, or existing users lose their counts or find their options flipped. The sinceStart counters and `series` stay unpersisted. The store's new overloads and any other callers of these keys still need a look. A test should write each key, read it back and check the underlying section/name pair. It should also check that an empty store yields the old defaults.